The bridge has no way to report what its camera link is doing. Operators cannot tell how many VISCA commands reached the camera, how many camera replies went out, or how many incoming datagrams were turned away. There is also a correctness gap: when a controller on the LAN changes the camera's white balance, focus, exposure or gains, the command queue keeps assuming the modes it last sent. Commands from the queue can then be skipped or wrong. The service should expose running totals for these three events. The queue should also stop trusting its remembered modes once an outside command may have changed them.

Today the ptz class sends everything through write_serial while holding serial_mutex and returns whatever write_drained gives back. Nothing records how much work the link has done. Replies and refused datagrams are handled in serve_links and then forgotten. I'll add three relaxed atomics for these counts and a counters() accessor that returns a small struct of plain uint64_t, so a reader never sees the atomics themselves. commands_written goes up only when the whole message was written, so a short write doesn't count. It is bumped from "queuePTZ", "tallyPTZ" and "viscaPTZ", since all three go through write_serial. replies_routed and datagrams_refused are touched only by "viscaPTZ". Relaxed ordering is enough: each value is a standalone tally, and nothing else is ordered against it.

For the mode problem, I'll add commands_from_outside, a uint32_t generation counter, rather than a flag. "viscaPTZ" bumps it when it forwards a command that may_change_camera_modes accepts. command_queue::run then compares the value to what it last saw and calls forget_camera_modes when they differ. This works without a reset handshake, and wraparound is harmless because only inequality is checked. The header comment needs to explain this. Tests should check that a partial write leaves commands_written unchanged and that a pan-tilt forward does not clear the remembered modes.